The standalone fixture server serves files as fast as the loopback interface allows. When it backs a demo, a download finishes almost at once, so nobody can watch progress reporting, pausing or resuming happen. Tests can already slow individual paths through the server's fault mechanism, but the command-line tool offers no way to do this. I want a command-line option that caps how many bytes per second every response body is sent at, across all served paths. It should reject bad values with a clear usage error and be documented in the help text.

Right now main accepts only --root, --port and --help. It builds a FixtureServer, turns on root templates and starts it. The server can already slow a response through a Fault with throttleBytesPerSecond, but faults are registered per path with setFault, and takeFault returns nothing for a path that has none. A command-line user does not know the paths in advance. Registering a fault for each file under the root would be awkward, and it would also be wrong, because a fault with a positive times count is used up. So I am adding a server-wide default fault. takeFault returns it when faults_ has no entry for the path, and because it never lives in faults_, it is never consumed or erased. A path that has its own fault still uses that fault in place of the default.

On the CLI side, --throttle takes a value like --root and --port do, so I add it to the "needs a value" check. I parse it with strtoull. strtoull quietly accepts a leading minus and wraps it, so I reject that explicitly. I also reject an empty value, trailing garbage and zero, all with an "invalid rate:" message. Zero is refused because leaving the option out already means "unthrottled". The rate is stored as a size_t, and only a nonzero value installs the default fault.

The usage string needs the new option in both the synopsis line and the option list. Tests should check that an unfaulted path is throttled once a default is set, and that a path with its own fault still gets that fault. They should also check that the default is not used up after many requests, and that clearing it with nullopt brings back full-speed responses.